When a configuration's line mode names no speed, starting the monitor from the window lets the invalid setting through instead of telling the user. The user should get an error box explaining that the module cannot be polled and why, and no poll should start.

Today makeMonitorSource calls host::planFromConfiguration(form, moduleImage) and goes straight on to check plan.registers. The planner probably now throws std::invalid_argument when the line mode byte carries a speed code that is no speed; the test expects exactly that for 0xCB. Where the window builds its monitor source, nothing catches it. So the exception escapes into the Qt call path, and the user gets a crash or nothing useful rather than a message. The CLI monitor and report commands catch the same exception and report NotSuitable. Here I want the window equivalent.

I catch std::invalid_argument around the planner call and turn e.what() into a user.message error box with an Exclamation icon, prefixed "Не могу опросить модуль:". Then I return nullptr, the same as the empty-register case, so callers already handle it. PollPlan has to be default-constructible for the declare-then-assign form, and I need to include <stdexcept>. I catch only invalid_argument, so other failures still propagate. The useful test is that a 0xCB byte yields nullptr and one message.